Opening a link currently builds the target and starts the shell in one step, and the hyperlink widget has its own separate call to the shell. Because of this, the URL-to-target rule (empty input rejected, full URLs passed through, plain paths turned into absolute file URLs) can't be tested without launching a browser. Split the target rule from the launch, and have both callers use the same launch path.

Right now openInBrowser does everything inline. It rejects an empty URL with an AssertionError whose text is fixed. It converts the URL to UTF-16. If there is no "://", it calls GetFullPathNameW into a fixed MAX_PATH * 4 buffer, ignores the return value, and prepends "file://". Then it calls ShellExecuteW with SW_SHOWNORMAL. wHyperlink::follow repeats the ShellExecuteW and toWide step with SW_SHOW. So there are two copies of the launch, and the one rule worth testing sits inside a function with a side effect. I'm pulling that rule out as browserTarget(std::string_view), which returns a string. The absolute path comes from the runtime absolutePath helper, which probably also drops the fixed buffer. Both callers go through a single toolkit shellOpen that takes the show flag, so the hyperlink keeps SW_SHOW and the browser keeps SW_SHOWNORMAL.

The assertion text has to stay byte-for-byte the same, because reports and tests match on it. I'll add a comment saying so. openInBrowser changes to take std::string_view, so the header declaration changes and every caller needs a check. Some helpers such as plainHelpText and versionStatusText probably now return views, so those call sites need explicit std::string wrapping. Tests should pin down three things: an empty input throws that exact message, anything containing "://" comes back unchanged, and a relative path comes back as "file://" plus its absolute form.